Recalling a stored viewpoint with a number key doesn't stick. The next mouse move, even with no button held, puts the old pitch, yaw and zoom back. The widget's angleX(), angleY() and zoom() keep reporting the view from before the recall. A drag that is under way when a viewpoint is recalled or the camera is reset snaps back to where the drag began. The widget and the renderer should agree on a single camera, so that recalled and reset views hold. Drags in progress should continue smoothly from the new view.

Today the widget keeps its own angleX_, angleY_ and zoom_, plus a press snapshot made of pressX_, pressY_, pressAngleX_, pressAngleY_ and pressZoom_. The renderer keeps a separate copy of the angles next to the camera position. resetCamera, mouseMoveEvent and keyPressEvent push the widget copies into the renderer with setCameraAngles. keyPressEvent is the only one that first pulls the renderer's values back with getCameraAngles. mouseMoveEvent never re-reads them, and it calls setCameraAngles on every move whether or not a button is down. recallViewpoint, triggered from keyReleaseEvent, changes only the renderer. So the stale widget copies overwrite the recalled angles on the very next mouse move. Until then, the public accessors return the wrong values.

The root cause is that the same state lives in two places. I could patch it by re-reading the renderer after each recall. But that leaves two copies that every future code path has to remember to sync. Instead I'll have the renderer own one camera value, which it now keeps as camera_ with camera() and setCamera(). The widget drops its angle and zoom members. Every handler copies the camera, edits it, and sets it back. The accessors read renderer_.camera() directly. The press snapshot becomes a QPoint pressPosition_ plus a full copy of the camera, pressCamera_, taken at press time. The drag math stays the same: the offset from the press point is scaled by width or height and the sensitivity, pitch is clamped to ±MaxPitch, and zoom to MinZoom..MaxZoom. It just reads from pressCamera_.

The second issue is the drag anchor. A drag is relative to where it started. If the camera jumps mid-drag because of a recall or resetCamera, the next move would compute from the old press camera and undo the jump. So I'll track lastMousePosition_ on press and move. I'll add a small helper that resets the anchor to a given position and the current camera, and call it from mousePressEvent, from resetCamera, and after recallViewpoint. Ctrl+digit only stores a viewpoint and leaves the camera alone, so that path doesn't need it.

Edge cases. lastMousePosition_ starts at (-1, -1). A reset or recall before any mouse event anchors there, which is harmless because the next press re-anchors. A mouse move with no button now just writes back the unchanged camera, so recalled views survive. In keyPressEvent, the old "moved" flag gated setCameraPosition. Writing the whole camera back every time gives the same result, since an unmatched key changes nothing. resetCamera should stop relying on local DefaultZoom and CameraRestZ constants and take the default zoom from a default-constructed Camera and the rest z from Camera::RestZ. The header comment promises zoom 60 and z 0.000001, so I still need to check that the Camera defaults and RestZ match those values.

Other changes follow from this. The widget header loses the float members and gains the QPoint and Camera members and the helper declaration. The accessors now forward to the renderer. DomeRenderer keeps its older per-field getters and setters as thin wrappers over camera_, so other callers probably keep working. The recall logic that avoids the exact dome centre has to live in Camera::recall now, and that needs checking.

Tests should cover these cases. After recallViewpoint through a digit key release, a mouse move with no button must leave angleX(), angleY() and zoom() at the recalled values. A left drag that spans a recall should continue from the recalled angles rather than the pre-recall ones. A reset during a right drag should continue zooming from the default zoom. The existing clamps for pitch and zoom should still hold. Arrow-key turns after a recall should start from the recalled angles.